The PDF reader refuses files newer than 1.4 or uses cross-reference streams. It cannot yet treat objects stored inside object streams, or encrypted objects, as ordinary objects. To open such newer or encrypted files, a recovered object must be readable exactly as if it were written plainly in the file. Objects too large to address must still be refused cleanly.

Right now every object the analyst reads is found through `offsets_` pointing into the stream's bytes, and `SeekToExistingObject` and `GetObjectSize` work only on that. An object unpacked from an object stream, or a decrypted one, has no location in the file at all. The simplest way to reuse all the existing parsing is to write "n 0 obj", the body and "endobj" after the end of the data. Then I point `offsets_[n]` at that spot and mark the object not free. The alternative is a separate cache of bodies, which every reader path would need to consult. That needs a new `Append` on `ByteStream`, implemented by `FileStream` and `MemoryStream`, and it may invalidate earlier `Bytes()`/`Peek()` views. Callers must not hold any view across the call.

Offsets are `int32_t`, so I check the new end against `std::numeric_limits<int32_t>::max()` before appending. If it would pass that limit, I call `RaiseError` instead of overflowing. I also call `CheckObjectNumber(n)` first. `Clear` has to reset the new `encrypt_id_` and `document_id_`. A test should append an object and read it back through the normal seek path. It should also confirm that an out-of-range number is rejected.